Reformat this archive-list source file to follow the project's formatting style. The dirent.h system include currently sits in its own block apart from the standard headers. Two one-line function bodies are also squeezed onto their signatures. Consistent layout keeps automated format checks clean and keeps reviews focused on real changes.

The file currently gives dirent.h its own include group, separated by a blank line from the standard library headers algorithm and string. The bodies of ArchiveList::Mounted and ArchiveList::ClearForTests are written on a single line with their signatures. Neighbouring functions such as AppendForTests and MountAll already use the multi-line brace style. The inconsistency probably comes from an earlier pass under a different formatter setting, which allowed short functions on one line and split out the POSIX headers.

The fix is purely cosmetic. I merge dirent.h into the angle-bracket group in alphabetical order, after algorithm and before string. I also expand both short bodies onto their own lines. I am not introducing a separate POSIX group, because the style the formatter now enforces appears to treat all system headers as one sorted block. No behaviour changes: Mounted still returns archives(), and ClearForTests still clears it. No new test is needed beyond the existing ones compiling and passing. The formatter configuration probably needs a look to confirm it produces exactly this layout.